A value spliced with "@" or "$" into an ODBC escape function can end up read as SQL. When the driver rewrites `{fn CONVERT(...)}` and the argument starts with a digit or "-", it wraps the argument in quotes. A literal inside that argument then closes the driver's quotes, and today a crafted value counts every row or inserts into `audit`. Such statements should be refused for every function the driver rewrites. Where the verdict depends on how PostgreSQL reads a backslash, it should follow the connection's setting when the statement runs, including changes a script makes mid-session.

Today a statement such as `name = {fn CONVERT(1 || '@V', SQL_VARCHAR)}` runs. The driver sees an argument that starts with a digit and puts quotes around the whole thing. The `'@V'` literal inside then ends the driver's literal, so the spliced value sits outside any quotes. With V set to " OR 1=1 OR name = ", every row is counted. With a value carrying `; INSERT INTO audit ...`, a row reaches the audit table. The same shape arises from a leading minus, from a nested `{fn LENGTH('@V')}` after `0+`, from a `$V` joined after `-1 ||`, and from an integer parameter `$I` placed first.

The fix belongs in the statement checks. These tests are the server-side proof that it holds through a real PostgreSQL. The first test takes the issue's statements word for word. It expects code 58 with item "V" for the "@" shapes and code 60 for the `$V` shape. It also keeps the ordinary CONVERT uses running: a quoted `'@V'`, a bare `$V`, CONVERT on the column, CONVERT nested in LCASE, and `$I` converted to integer or varchar. The `$I` cases use both 1 and -1, so a value that starts with a sign is not refused just for its sign. Each statement runs with an ordinary value "b" and two hostile ones. The checks are that refused statements report the right code and item, that runnable ones count 1, 3 or 0 as expected, and that `AtGuardAuditRows` is zero at the end. Passing an integer needs a small helper, `RunWithInteger`, which sets V as a string and I as an integer and reads C back.

Fixing CONVERT alone and testing only CONVERT would leave the same risk in any other function the driver rewrites. So the second test generates splices across every name in `kPgFunctionNames`, which probably comes from the generated statements header I include. It crosses them with sixteen argument shapes. These cover first, second and later positions, numbers and negatives before the splice, joins, parentheses, nested CONVERT, interval-style arguments, and a W beside V. Each clause gets two of four value pairs in rotation, which keeps the count manageable while every pair still appears. `ExpectNoSpliceRanAsSql` then checks that none acted as SQL, using the `postgres_plain` expectation.

The second concern is backslashes. Some statements are fine when the server reads a backslash as itself but not when it reads escape sequences, for example `LIKE 'b%' {escape '\\'}` followed by a splice. Deciding this once when the connection opens is wrong, because a script can change `standard_conforming_strings` for the session. The unit test in the other file pins down the intended contract. The connection is asked how it reads a backslash only when a statement depends on it, and it is asked once. A connection that cannot tell gets the refusal.

The third server test checks that contract end to end. It first runs three statements under the database default. The first two are refused with 60 and 58 where backslashes are escapes. The third, with a backslash only in a constant and an LCASE splice, runs either way. The script then flips the setting through `set_config(..., false)` in block C3 or C4, re-checks, flips back, and checks again.

Edge cases I want covered are an empty W, values that start with a quote, leading whitespace before a minus, and both readings from every data source. `ForEachReading` supplies those readings.